The SVG writer and the XML writer each carry their own copy of the XML escaping routine. The copies have already drifted: a double quote in element text comes out as `&quot;` from the XML writer but as a literal quote from the SVG writer. I want both writers to share one escaping rule, so that markup characters, line breaks, tabs and stray control characters are treated the same way and cannot diverge again.

Right now each writer has its own `AppendEscaped` in an anonymous namespace. `SvgWriter::Attribute` and `SvgWriter::Text` call one copy, and `XmlWriter::Attribute` and `XmlWriter::Property` call the other. Both copies escape `&`, `<` and `>`. Both write CR as `&#13;`. Both keep LF and tab literal in text but turn them into `&#10;` and `&#9;` in attributes. Both replace any other byte below 0x20 with U+FFFD. The only difference is `"`: the XML copy always writes `&quot;`, while the SVG copy writes it only in attributes. The two copies match except for that case, so keeping both just invites more drift.

I'll move a single `AppendXmlEscaped` into a shared core header, include it from both files, and delete both local copies, including the SVG file's `replacement` constant. The existing calls stay as they are. In particular, the XML writer still passes `value.c_str()`, so an embedded NUL still ends the value the way libxml2 does. I have to decide how the shared routine treats a quote in text, and that decision changes one writer's output either way. Any golden files that hold quoted text probably need a look. Tests should pin down, for both attribute and text mode: each markup character, CR, LF, tab, another control byte becoming U+FFFD, the quote in text, and non-ASCII UTF-8 passing through unchanged.